The command-line tool has no way to bring a table back from a backup. Today someone has to copy the backup's .dbf file, and its .dbt memo file if it has one, over the live files by hand. Any running reader can then see a half-written table, and the indexes no longer match the records. I want a restore command that takes the table, the backup and optionally the indexes to rebuild. It should refuse a backup that does not open as a table. The live table should never be seen truncated, and the command should report how many records came back.

The tool's main function handles create as a special case, then parses the flags and opens a Session for the other commands. A Session wraps an XBaseDatabase and an engine, but nothing on it exposes the engine's FileManager, so a command cannot copy files through the same layer the engine uses. I'll add a small files() accessor on Session. Restore then gets its own entry point, dispatched right after create, because it does not use the output flags (json, delimiter) that the other commands parse.

The order of steps matters. First I open the backup in a throwaway Session with SetFinishInterruptedPacks(false). That check must not change the backup, for example by finishing a pack it was left in. If it won't open, I fail before touching anything. Next comes the memo: StripExtension(backup) + ".dbt" is copied beside the live table if it exists. After that the .dbf is copied. Memo first means that a failure part-way leaves the old table with a newer memo, not a new table pointing into an old memo. Whether FileManager::Copy writes to a temporary file and renames it over the target, so that readers keep the old file, still needs a look. The header comment depends on that, and writing in place would break the promise of never cutting the table short. Last, I open the restored table with the indexes named and call Reindex only if there are any.

Indexes the user does not name stay stale. They may point at record numbers past the new end of the table. A view's Go currently returns DatabaseFailed whenever Read fails, so a stale index would make browsing fail hard. I'll change that branch to return AtEnd when the table's error() is empty, meaning the record simply isn't there, and keep DatabaseFailed for real read errors. Checking against the table's error string avoids hiding real failures.

Tests should cover several cases. A backup that does not open leaves the live files as they were. A backup with a memo replaces the live .dbt, and one without a memo leaves it alone. The record count printed matches the backup. Named indexes come out consistent with the records. Going through an unnamed, longer index after the restore reaches the end instead of failing. Calling restore with no backup argument returns the usage status.